When a file can't be read or written, the error report shows only the C library's text for the system error, such as "No space left on device", which is usually in English. The rest of the program's messages are in Chinese, so users get a half-translated sentence they may not understand. The report should name the common causes in Chinese, such as a missing file, no permission, a full disk, a read-only file system or a disk I/O error. It should also keep the system's original wording so whoever helps the user can still see exactly what happened.

Right now `reason::ofErrno` just returns `strerror(error)` decoded with `fromLocal8Bit`. That produces English on most systems, and the text gets dropped straight into Chinese messages. I want a Chinese cause first and the original text after it in full-width brackets, "原因（strerror text）". Keeping strerror means nothing is lost for diagnosis, and the existing flush test, which checks that `strerror(error)` appears in the message, still holds. I'll add a private switch for the errno values a user realistically meets with files: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, ELOOP and EFBIG. Anything else becomes "系统错误 N", so unknown codes still get a number. For EISDIR and ELOOP I'll reuse the existing `reason::kIsAFolder` and `reason::kTooManyLinks` so the same cause always uses the same words. This needs `<cerrno>`.

Other places format errno by hand, for example `syncToDisk` in the compaction code. That should switch to `ofErrno` and use a full-width colon. The full-stop logic in `errorReportText` should be checked too: a message can now end in "）", and after Chinese text it needs "。" rather than ".". For tests, the flush-failure test should check that EIO yields "磁盘读写出错（" and ENOSPC yields "磁盘已满（", and that the strerror text is still present.